When the expression tree is printed, the fused separable sum shows only a one-line summary of the form "sum of N terms n F(tau) G(delta)". The individual terms, with their coefficients and exponents, are not shown. This makes it hard to check a loaded multiparameter equation of state against its published table, or to tell which term is wrong. Each term should be printed on its own line, with a name and its explicit formula (coefficient, powers and any exponential). Terms should carry the names the table gives them, and fall back to a numbered name otherwise.

Today SeparableSum::printFormula prints the margin and then one line giving the label and the term count. addTerm stores each term as a coefficient n plus indices into the shared factor lists of u and v. It keeps no name, so any per-term output could only number the terms. I keep a names_ vector parallel to terms_ and give addTerm an optional name. When the name is empty it defaults to "term k", counting from one, so existing callers keep working. The name is used only for printing; evaluation ignores it.

Printing walks the terms, looks up each one's U and V factors, and builds a string. A power is omitted when p is zero. The exponent collects -g x^c and -alpha (x - eps)^2 from both factors into a single exp(...). I build it with a small helper that chooses the sign from the coefficient's sign and from whether this is the first piece, and that drops a magnitude of exactly 1 unless nothing follows it. An empty exponent prints no exp at all. This gives pure power terms, exponential terms and Gaussian terms one shared form, with no special case for each. The v variable comes before u, matching how delta and tau are usually written. Numbers go through exact() so the values can be compared with the source table.

Other places need to follow. NonAnalyticSum gets the same optional name and its own per-term line. MultiParBuilder::fusedTerms passes the table's termName, or numbered("a", k+1), with one running counter across the power, exponential, gaussian and non-analytic entries. A test should cover a plain power term, an exponential term, a Gaussian term with negative eps, and a default-named term. It should also check that a coefficient of 1 prints without a magnitude.